The audio track decoder, the video frame decoder and the sound probe each contain their own copy of the FFmpeg read/send/receive loop. Each copy reads packets, skips other streams, sends packets to the codec, drains at end of file and reports damaged packets. The copies can drift apart, so a fix to one can miss the others. The audio decoder's header also exposes every internal field and pulls in the media input header for all its users. I want one shared loop that all three use, and a decoder header that shows only the public interface, with decoding behaviour unchanged.

Today `decodeNextFrame` runs the whole FFmpeg exchange itself. It calls `avcodec_receive_frame`. On `EAGAIN`, unless `endOfInput` is set, it calls `av_read_frame`. When a read fails it sets `endOfInput` and sends a null packet to drain the codec. A packet for our `streamIndex` records `firstPacketTime` from the first one, then goes to `avcodec_send_packet`, and any refusal other than `EAGAIN` is stored as a "Part of the sound is damaged" error. Packets for other streams are unreferenced and dropped. The video decoder and `SoundProbe` each carry a near-identical copy, the probe with a packet-count cap added. I want a single `CodecPump` that owns the packet, the end-of-input flag and the read/send/drain logic. It is built from the format context and a stream index, and it is checked with `isValid()` in place of the old null check on the packet.

I could keep the loop in the audio decoder and copy fixes over by hand, but that is the drift I want to end. I could also let the pump own the codec context. That breaks `openCodec`, which replaces the codec outright when seeking back to the start. So `receiveFrame` takes the codec and the frame on every call, and the pump never holds a stale context. The stream-specific parts stay with the caller through two hooks. `onPacket` records `firstPacketTime`, and `onRefused` writes the damage message. The audio decoder carries on past a refused packet exactly as it does now.

With the pump in place, the tail of `decodeNextFrame` gets simpler. A status of 0 is handled as today. `AVERROR_EOF` returns false with no message, and anything else sets "The sound cannot be decoded" and returns false. This assumes `receiveFrame` keeps reading and sending until it has a frame, the end or a real error, and never passes `EAGAIN` up, because `EAGAIN` would now be reported as an error. I need to confirm that in the pump. In `seekContainer`, the old reset of `endOfInput` becomes `pump->restart()`. This matters for a seek made after the stream has drained: without it, the pump would stay at end of file and every later read would come back empty.

Alongside this I am hiding the decoder's internals behind an `Impl` struct. The header drops the `MediaInput.h` include for a forward declaration, and the small getters move into the source file and forward to `impl`. The constructor and the defaulted destructor must both be defined in the source file, where `Impl` is complete, or the `unique_ptr<Impl>` will not compile. The hooks capture `this` of the `Impl`. That is safe because `Impl` is heap-allocated, never moves, and owns the pump, so the pump cannot outlive it.

Some other code may have relied on the header bringing in `MediaInput.h` indirectly. That still needs checking across the project, and any such file needs its own include. The video decoder and `SoundProbe` switch to the pump in the same step. The probe uses `setReadLimit` in place of its counted loop.

Tests should show that decoding a whole file gives the same samples, length and `getStartTime` as before. They should cover seeking to the middle, to the start (the codec is reopened) and past the end, and check that reads resume correctly each time. A file with a corrupt packet should set `getLastError` to the damage message while decoding still continues. A file with several streams should take `firstPacketTime` only from the audio stream's packets.